The effects benchmark always times every effect with whatever thread count Qt picks by default, so there is no way to measure how an effect scales across cores or to time just one effect while tuning it. This matters now that the twirl routine is being reworked for speed: I want to rerun a single effect quickly and compare single-threaded against multi-threaded timings. The benchmark should let me choose the thread count and restrict the run to one named effect, and its header line should report the thread count used.

Right now main parses FILE, --runs, --convert and --no-convert, prints a header with the file, size and run count, then walks the whole effects list and times each one with BestMs, optionally against convert. The row work inside effects like Twirl goes through RowBands::Run, which probably spreads bands over Qt's global thread pool. So the thread count is whatever QThreadPool::globalInstance() defaults to, and nothing the benchmark prints tells you what that was. While I am changing Twirl to use float weights and 64-pixel tiles, I need to see both the per-core cost and the scaling, and running all effects every time is slow noise.

The simplest lever is the global pool itself: a --threads N option that calls setMaxThreadCount with at least 1, clamped with std::max like --runs. I'd rather not thread a count through EffectRun, since the routines presumably already use the global pool, though that still needs a look. For selection, an --only EFFECT string compared against each effect's name in the loop, skipping non-matches before any timing, is enough; the effects are already named by their Latin-1 name field, so the user types that. An unknown name just runs nothing, which is acceptable for a benchmark tool. Both options take a value only if one follows, matching the existing parsing pattern; otherwise the word falls through to the FILE branch as before.

The header printf gains the thread count, read back from maxThreadCount so it reflects both the default and an override. The usage comment at the top must list the two new options. To check, running with --threads 1 --only on one effect should print that single effect and "1 threads" in the header.